The comment on the customer list report's baseline says each printed text is measured once, which reads as if a text the report prints many times counts many times. It should say the baseline measures each distinct text once, so readers judge the comparison correctly.

The comment above customerReport defines the baseline as the least work the same pages need. That work is the rows fetched and held as text, plus each text the report prints measured once in its item's font through measurePrintedTexts. "Each text" is ambiguous. A customer list repeats many strings, such as group keys and shared values, and any layout needs a given text's width only once. So the least work counts distinct texts, and the comment should say "each distinct text". I reword it and rewrap the lines, leaving the rest of the argument as it is.

I still need to check that measurePrintedTexts really removes duplicates. If it measures every occurrence, the baseline is inflated and that function must change too. Distinctness probably has to be per text and font, since the same string in two item fonts needs two measurements. A test should pin the baseline's measuring calls to the number of distinct text and font pairs in the report's definition.